Every text note builds its track bar up front, even when its text fits and the bar never appears. The bar should come into being only once a note's text first overflows its view. Short notes should carry no hidden scroll widget, and behaviour for long notes should stay the same.

Today the TVisualTextNote constructor creates the TXiTrackBar, sets its colour and accessible name, hides it and connects Changed. Every later use then assumes it exists: ColorChanged, FitParts, FitTextHeight, LayOutVisiblePart, wheelEvent and LayoutText's setVisible call. I want the bar built lazily inside a TrackBar() accessor, which LayoutText calls only when the text is too tall. Every other place has to tolerate a null ScrollBar. ColorChanged and FitTextHeight do nothing without it. LayoutText only hides the bar if it already exists. Geometry moves into a TrackBarRect() helper, so a bar created after a resize still lands in the right place instead of at a stale spot.

Tests can no longer read ScrollBar->isVisible() directly, because the pointer may be null. So I add a TrackBarShown() check and switch the assertions over to it. One test checks the layout after a resize and, probably, where the track bar lies. It now needs overflowing text first, or there is no bar to lay out. Tests for short notes should pin down that the bar stays absent and that the wheel does nothing.